When an input file read through libsndfile is cut short or stops decoding partway, zarpa does one of two bad things. It may quietly render only the frames that are present, as if the file were whole, or it may fail with a bare decode error. Either way the user is not told what is wrong. A damaged input should stop the run by default, with a message that says how many frames are missing. Only when the user explicitly allows truncated input should zarpa render what is there, and then it should record the damage in the report.

Today SndfileReader copies sfinfo.frames straight into info_.frames and trusts it. For a cut file, libsndfile has already shrunk that count to the frames actually present. The reader never learns that the header promised more, so the render goes ahead on a shorter file and nobody is told. In read(), a negative return or any sf_error becomes a processingError naming only the path and the libsndfile message. The user gets no idea where decoding stopped or how much is lost, and cannot choose to keep the good part. The WAV reader is gaining the same policy: it notes damage through the AudioReader base, which takes an acceptDamage flag. The sndfile reader has to match, and the openAudioReader overloads have to pass the flag through.

The hard part is finding out what the header claimed, because libsndfile hides it. The one place it appears is the log from SFC_GET_LOG_INFO, where a size that ran past the end shows up as a line like "data : 176400 (should be 88178)". I'll scan that log line by line with sscanf and keep the largest positive gap between the stated and present sizes. Writing header parsers for every format libsndfile supports would repeat its work, so I won't. Comparing file size against a computed length fails once metadata chunks come after the audio, so that is out too. A streaming writer leaves the size as all ones, meaning "until the end", and that must not count as damage. So I skip a stated value of 0xFFFFFFFF, and anything at or above 0xFFFFFFFF00000000, which covers 64-bit all-ones sizes.

A byte shortfall only turns into frames when I know the frame size, which is channels times the bytes per sample taken from info_.bits. For compressed subtypes bits is probably 0, so this check does not apply to them. I'll report damage only when the shortfall covers at least one whole frame, which matches the WAV reader ignoring a trailing partial frame. The message reports the missing frames out of the total, where the total is the present frames plus the missing ones.

Some formats leave the length unknown when the end is missing; a cut Ogg stream comes back with SF_COUNT_MAX. In that case, or when the count is negative, I set frames to 0 and note damage with -1 missing, meaning unknown, rather than pass a huge claim downstream. The render's Progress also gets its expected total clamped. Header counts are claims, and adding latency to an absurd value should not overflow.

During reading, I clamp a negative return to 0 and add each result to a running read_ count. An sf_error becomes damage that says where decoding stopped, with missingAfter() giving the frames still owed, or -1 when the length is unknown. A zero return before the expected frame count becomes "the file ends early". Once either has happened, an ended_ flag makes every later read return 0. That way the damage is noted once, and consented reads finish cleanly. noteDamage presumably throws unless acceptDamage is set, so without consent this still fails, now with a clearer message.

Callers decide the flag. Render and analyze pass the user's allow-truncated option. The batch pre-scan only counts frames for progress, so it opens with consent and does not fail early. The report gains inputDamage from the source. Tests should cut a PCM file that goes through libsndfile and check two things: the error text naming the missing count when consent is absent, and the present frames plus damage().missingFrames when it is given. An all-ones streaming size should stay clean, and a cut compressed stream should report an unknown length.